When the installation folder is the filesystem root "/", the app's paths come out wrong. The log file path gets a doubled leading slash, "//files/log.txt", and page addresses risk a "//html" form that reads as a host name. Paths built from "/" should look like paths from any other folder. The tests should agree on this and live in one place.

Today two tests disagree about the root folder. The AppPaths test pins root.file(AppPaths::Log) to "//files/log.txt", so it accepts the doubled slash. The installation test has a data-driven pathsFollowTheFolder case that expects "/files/log.txt" and "file:///html/intro.htm" for "/". The cause is probably that AppPaths joins the folder and the relative part with a slash without checking whether the folder already ends in one. I need to check that joining code in AppPaths and fix it there. The join must give "/files/log.txt" and "file:///html/intro.htm" for "/", while the "/opt/tobrin" results stay as they are.

Path building belongs to AppPaths, so I'll move the root expectations into the AppPaths test. There I'll correct the file check and add a pageAddress check. I'll drop the duplicate data-driven case from the installation test, so that test covers only creating and keeping the install pieces. That removed case also had a trailing-slash row, "/opt/tobrin/". I still need to confirm that the AppPaths test covers it, or add it there. The include order in the installation test also changes: "platform/text_file.h" now comes after the shell headers.